Subtitle files stored as UTF-16 without a byte-order mark are not read correctly when the folder scan probes them or the player loads them. The encoding the player detects should govern how such a file is read, in every place a subtitle file gets opened.

Today OpenSubtitleInput hands the path straight to avformat_open_input, with a protocol whitelist limited to "file", runs avformat_find_stream_info, and closes the context on failure. Charset detection is separate, and each caller decides whether to use it. The fuzzer runs CodePageDetect before opening. ProbeSubtitleFile does no detection. The test helper passes std::nullopt. Because the demuxer reads the raw file from disk, UTF-16 text without a mark probably fails to probe, whatever charset is later given to the decoder.

I am moving opening into one object in a new sub_input header. It detects the charset, reads UTF-16 text from memory, and owns the format context, so callers no longer call avformat_close_input and the InputCloser helper goes away. Detection is an argument to Open. All callers shown pass true, and the fuzzer and the test now take Charset() from it. Both this function and its declaration are removed, so I still need to check for any other callers. The "file"-only restriction has to carry over to the new open path. Tests should cover a BOM-less UTF-16 file that loads with events and is found by the probe.